When the listener is full it only makes room by closing idle connections or ones that have not yet sent a full request head. A client that sends a request body very slowly, or stops reading its answer, keeps its place until a timeout fires, and meanwhile newcomers are refused. Such connections wait on their client just as a half-sent head does, over HTTP/1.1 and HTTP/2, plain or TLS, so they should give way too. Requests a handler is working on, and answers that keep flowing, must still never be closed to make room.

Today `admit` walks the connections and picks, in order, the longest-idle one, then among those in `Standing::head` the one from the most crowded address that has waited longest. Everything else counts as busy and never gives way. A request whose body is still trickling in is busy from the moment its head is parsed. So is an answer stalled because the client's receive window is closed. A client can pin a slot that way for as long as the body or write timeouts allow.

I want a broader `waiting` standing in place of `head`, covering the handshake, the head, a body not yet complete, and a stalled write. The body reader can simply stand `waiting` before its read loop and `busy` after it. That needs the early `co_return`s on failure and too-large to become `break`s, so the standing is restored on every path. Writes are harder. An answer going out is neither plainly busy nor plainly waiting; it depends on whether it moves. So I add a `sending` standing whose timestamp is the last progress. `write_all` refreshes that timestamp on each step, and all answer writes go through it. The listener then decides with `standing_at(now)`: sending older than `send_stall` is waiting, younger is busy. I could instead treat every write as waiting, but that would evict a large answer that is downloading fine. I could also arm a timer per write to flip the standing, but that costs a timer per connection. Deciding at read time keeps the single atomic word and costs nothing until the listener is full. `admit` reads the clock once so every connection is weighed against the same instant.

Progress only means something if the write completes in steps as the client takes bytes. With a large kernel send buffer, a write can either finish at once into the buffer or sit there with no visible progress. So I set `TCP_NOTSENT_LOWAT` to 16 KiB next to `no_delay` on accepted sockets. That way an answer moving at 16 KiB/s or more shows progress within the stall time. I ignore its result: if the option fails, probably the only effect is coarser progress, and that still needs a look on platforms where it is missing.

`evict` runs later on the strand, and the standing may have changed since the listener looked, so it must weigh again with `standing_at` at its own now. For HTTP/2, `give_way` may not always be able to act. I let it report whether it did, and if not, fall through to the same path that corrects the eviction count, as for a connection that turned busy. HTTP/2 also has to report waiting when all open streams wait on the client, whether on a header block, a body, or flow control; that lives on the connection side. The admit comment has to describe the new order and the new rule of thumb: work in a handler and moving answers never give way.

The shutdown handle's `idle_connection_count` collapses into a `count(Standing)` on the state. I add `waiting_connection_count` beside it so tests can observe when a connection has settled into waiting before they push a newcomer.

Tests should pin down several cases on a listener with few places. A client with a small receive buffer that stops reading a `/big` answer is closed for a newcomer once `send_stall` passes. A client that keeps reading is not closed, and neither is a `/hold` request in its handler. A body sent only partly makes the connection give way, and a completed body answers normally. The same should hold over TLS and HTTP/2, where the newcomer gets in and the evicted HTTP/2 client sees a GOAWAY.